The GUI tests for the shell screens (company, document numbering, user rights) each repeat the same boilerplate. They open a fixture per backend and skip if it is unavailable, or open an SQLite-only fixture and fail if it won't start. They also write raw INSERT and UPDATE statements to seed staff, user rights and the company name. The same patterns recur across the other GUI test files. I want these tests to use the shared test helpers for fixture setup and seeding. The intent of each test should read plainly, and a schema change should not mean editing SQL strings in every test.

Today every test in this file starts with one of two hand-written preambles. Backend-parameterised tests fetch the backend column, build a test::GuiFixture, and call QSKIP with the skip reason when the fixture isn't ok. SQLite-only tests build the fixture with "sqlite" and QVERIFY2 on ok(). The seeding is done inline with db::execute. The addUser helper inserts a Personcode row with Prguser 'Y' and a hashed password. rightsMoveButtons and rightsPrint insert Usercode rows positionally, with no column list. rightsPrint also updates Company to set Companyname to 'ทัวร์ดี'.

The same preambles and the same kinds of inserts appear in the main window, party screens and tour sale tests. The shared support headers give me MER_GUI and MER_SQLITE_GUI for the two preambles. support/seed.h provides test::addStaff, test::seedRows (a table name, a column list and rows) and test::setOneRow for single-row tables like Company. I'll include support/seed.h and switch this file to those helpers, so it matches the sibling files.

I could keep addUser's body and only swap the preamble, but then the Personcode column layout would still be written out in two test files. I'd rather keep addUser as a thin wrapper that calls test::addStaff with hashPassword(password). That way existing call sites don't change and the staff-insert shape lives in one place. For Usercode I'll name the columns explicitly: Usercode, Username, Menucode, Menudes. The old positional INSERT depended on column order, so naming them is stricter, not looser. In rightsPrint the loop over M300 and M101 builds descriptions as "เมนู " plus the code. I'll write both rows out literally with the same text, "เมนู M300" and "เมนู M101", so the printed output the test checks is unchanged.

Failure behaviour needs a look. Before, each insert sat inside QVERIFY, so a failed seed stopped the test at that line. addUser's assertion now moves into test::addStaff. When that is called from a helper, a QVERIFY only returns from the helper, not from the test. That was already true of the old addUser, so nothing gets worse. I still need to check that seedRows and setOneRow report failures through QTest, not silently. I also need to confirm that MER_SQLITE_GUI still fails, rather than skips, when SQLite isn't available. The SQLite-only tests used QVERIFY2 on purpose, and skipping would hide a broken environment. MER_GUI should keep the QFETCH(backend) and skip semantics for the data-driven tests.

companyWithoutItsRow keeps its raw DELETE FROM Company. It is the point of the test and there is no matching seeding helper, so I'll leave it. The UPDATE on Company in rightsPrint becomes setOneRow. I should make sure setOneRow updates the existing row instead of inserting a second one, because gui.session().reloadCompany() reads it right after.

No new assertions are needed. The tests should pin down the same behaviour as before. companyChangesCountAtOnce should still run on every backend. rightsMoveButtons should see P2's M300 right. rightsPrint should print P1's two rights under the company name ทัวร์ดี. Running the suite on both SQLite and any other configured backend, with unchanged results, is the check that the helpers seed exactly what the SQL did.